The first-person view code passes the three view offsets (vertical shift, spread, horizontal shift) as separate small-integer arguments to almost every drawing procedure, and not always in the same order. The compiler cannot catch a swapped offset. The header also lists eight near-identical cell outline procedures, crowding out the rest of the view's interface. Each drawing procedure should receive the view offsets as one read-only unit. The outline drawing should live in its own place. Frame drawing and the exit's tree row should be callable from the view interface, and the nearest scan depth should no longer be a bare number. The picture must not change.

Today DrawFloorRow, DrawRightWall, DrawLeftWall, DrawRightOpening, DrawLeftOpening and DrawExitTunnel each take viewShiftY, viewSpread and viewShiftX as separate i16 parameters. DrawWallClock takes only viewSpread and viewShiftX. The order varies: DrawFloorRow puts viewShiftY before faceColour and viewSpread after it, while the walls put all three together just before wallColour. Every caller unpacks st.view field by field, as draw_outline, floor_row and the exit branch of DepthScan all do. Since every one of these arguments is an i16, a misplaced offset compiles cleanly and only shows as a subtly wrong picture.

The offsets already live together in game::ViewOffsets, so I'll pass a const game::ViewOffsets& instead. This fits the header's own convention. The scan hands on by value what a procedure only reads and by reference what it writes, and the offsets are only read, so a const reference keeps that rule visible. I'm not passing the whole GameState. DrawFacingWallFace and DepthScan take it because they read and write scan state, but the leaf drawing procedures should keep showing exactly which values they touch. That is why skyColour, faceColour and the depth stay explicit. Inside the wall procedures, cell_frame and horizon_y then take the struct as well.

The eight DrawOutline* declarations move to view/outlines.h. The caller currently holds them through a seven-argument function-pointer type, Outline, in tables indexed by which sides are walls. With the struct replacing three of those arguments, the pointer type would have to change anyway. Giving the outlines their own header, with outline values the tables can hold and one DrawOutline entry point, keeps this header to the scan and the per-cell procedures. The both-walls case with an open ahead still needs care. That outline writes the depth through a reference (it works from depth + 40 and hands the caller's depth back) and takes an exit distance, so it remains the empty slot in the open-outline table and needs its own path.

While I'm in the header, two more things join the interface. DrawFrame covers one frame: it clears the screen in the play mode, then draws the sky, the stars and the depth scan. DrawTreeRow draws the trees beyond the exit at y 74, one every 41 pixels from firstX to lastX. The facing-wall comment speaks of "depth 140", and DepthScan uses that literal in two places. I'll name it game::kNearestDepth and word the comment in terms of the nearest depth.

Some edge cases need care. DrawWallClock receives the whole struct now but must keep using only the spread and horizontal shift, not start applying viewShiftY. It still writes depth - 80 into the caller's depth and restores it. DrawExitTunnel still sets the caller's depth to exitDepth and then to -60, which ends the scan. Every definition and call site has to move in step: the wall and opening definitions, floor_row, draw_outline, the exit branch of DepthScan, and probably the clock and tunnel callers, which still need a look.

For tests, the point is that the picture stays the same. I'd record the line and colour calls for a few scan cells using three deliberately distinct, nonzero offset values, so a field routed to the wrong place shows up. I'd compare each outline shape, the floor row, both walls, both openings, the clock and the exit tunnel against the current output. The tests should also pin that the caller's depth comes back unchanged after the both-walls open outline and the wall clock, and that the exit tunnel leaves it at -60.